The limit-level constants and the limit-search interface now use the project's extended-precision type instead of naming long double directly. The same-limits test still loops over the lower and upper levels as long double. It should use the same type as the interface, so the tests keep matching it if the type's definition ever changes.

Lower_limit_level and Upper_limit_level are now declared as distrib::Extended. Noncentrality_limit, Percentage_limit and Abnormality_limit take Extended. This test file still iterates with a long double loop variable. The braced list then deduces its element type from the constants, and each element is converted into the loop variable. While Extended is probably an alias for long double, nothing goes wrong today. If Extended ever becomes a distinct type or a different precision, though, this loop would quietly pass a converted value to Literal_cut_off and the limit functions. It would no longer pass the exact level the production code uses. Naming Extended keeps the test in step with the interface.

I only change the two loop declarations. The SCOPED_TRACE output already casts q to double, so the messages stay the same. This file needs Extended in scope. Another test file adds a using-declaration for distrib::Extended, and I should check that this file gets one too, or an equivalent include. The tests themselves need no new assertions. The point is that they keep compiling and comparing literal against searched limits at both levels, as before.